When a batch of maps is exported to Tiled JSON, every map gets its own STEM.tsj and STEM.png beside it, even when dozens of maps use the same tileset file. This leaves many identical tilesets in OUTPUT. In Tiled, each map also shows up with its own separate tileset, so fixing a tile's collision once does not carry over to the other maps. The wanted result is that maps sharing a tileset point to one tileset kept in a shared place and written only once. A map exported on its own should still come out as it does today.

Today the Tiled export treats each map as owning its tileset. PathsFor derives base from the map path and sets tileset to base plus the tileset ending, image to base plus the image ending, and stem to the bare file name. TiledWriter::Begin always opens both the map and the tileset output and creates a BufferedWriter for each. The map's "tilesets" entry is built inline from paths_.stem plus the tileset ending. Pixels, TileInfo and Commit always feed and finish the tileset writer. CheckOutputs compares all three outputs against the inputs without condition. Nothing lets a map refer to a tileset somewhere else, or skip writing it.

The batch side is going to decide which shared tileset each map uses and have the first map that is converted write it, under a per-tileset mutex. So the writer needs two separate facts. The first is how the map refers to its tileset, which becomes a new source field on ExportPaths: STEM.tsj by default, or a path relative to the map's folder. The second is whether this particular writer produces the tileset at all, which becomes writesTileset, defaulting to true. I keep stem, but its meaning narrows to the tileset's own name, since the tileset still uses it to name its image. PathsFor fills source with stem plus the tileset ending, so a single-map export writes the same reference as before. The JSON fragment for the reference moves into a small TilesetEntry function. Other code can probably then check whether an existing map already refers to the expected name when deciding if it is up to date. I considered a second writer class for map-only output, but that would duplicate all of the layer and object writing. Leaving tiles_ null and guarding on that is far smaller.

When writesTileset is false, Begin opens only the map and leaves tilesetFile_ and tiles_ null. The tileset header is still built, but only written if tiles_ exists. Pixels returns early so no pixel buffer builds up. TileInfo must still advance tile_ before returning, so the tile counter stays consistent. Commit, after CloseRecords, flushes out_, checks outputs_.Written() and calls PutInPlace, and skips the tileset ending and the image work entirely. I need to check that the regular path's final steps match this, so that both paths commit the map the same way.

CheckOutputs should only test tileset and image against the inputs when this writer produces them. Otherwise a map would fail because of files it never touches. The shared tileset's collision with inputs is the batch's job; there a name taken already or clashing with an input gets a numbered suffix.

Edge cases: a map with no layers, entities or zones still goes through CloseRecords and must not touch tiles_. The relative source path has to stay exactly as given and only be quoted, since Tiled resolves it from the map's folder. Version-1 maps get a transparent tile appended, and the batch keys them separately. That only affects which tileset they point at, not this writer.

Tests should cover three things. A default ExportPaths produces the same map text as before, with source equal to STEM.tsj. With writesTileset false, only the map file is created, its tilesets entry names the given relative source, and a tileset path equal to an input does not cause an error. TileInfo and Pixels calls in that mode do not crash, and the map's content is unchanged by them.